The stream search is about to be run many times over, once per realisation of a chance background, and a new screen for the D criterion is to settle most pairs without evaluating the criterion itself. Neither has tests that would catch a mistake. A search that is prepared again could carry something over from its last run. The screen could decide a pair differently from the criterion in the places where floating-point rounding matters most. Either failure would quietly change the pairs, groups and chance figures. I want tests showing that repeated preparation gives brute-force results, and that every sure decision of the screen agrees with D.

The existing random-list test builds a fresh engine for each case and compares its pairs and groups with brute force. A single `LinkSearch` is never reused. `prepare` is changing so that it keeps its buffers (`has_point_`, `points_`, `orbit_at_`) whenever the sizes stay the same, and reorders points and orbits in place into the tree's order. That opens a new way to fail: stale marks in `has_point_`, a permutation that is applied half-way, or `odd_` values left over from before. The cases in `kCases` differ in criterion and in limit, so one search prepared for each case in turn exercises both the paths where sizes match and those where they change.

For reuse, I'll declare one `WorkerTeam` of two threads and one `LinkSearch` outside the case loop. Inside it, I'll call `prepare` with `c.limit` as the cap, then check that `pairs` gives the brute-force set through `same_pairs`. I'll also check that `count_pairs` equals `brute.size()`. Counting and collecting are probably separate traversals, with counting leaning more on the screen alone, so both need checking. Two threads are enough to catch ordering or sharing mistakes while keeping the test cheap.

The screen needs a test of its own, not just coverage through the search. Random catalogues rarely land where the screen's bounds are weakest. Those places are nodes 180 degrees apart, where the arcsine reaches the end of its domain, and planes near the ecliptic on either side, prograde or retrograde. Equal orbits and eccentricities above 1 also matter. So I'll build clusters of 40 orbits around 40 random centres, using a tight spread of 0.002 and a loose one of 0.05. Every odd orbit gets the place's node offset, and inclinations are clamped to [0, pi]. The last orbit is an exact copy of the first. Eccentricity runs up to 1.4. Each orbit is embedded with `embedding_for(D, 0.1f)`, and its screen data comes from `screen_orbit`.

There are two possible assertions. A tolerance band would hide exactly the errors I care about, so I'll use the strict form: whenever `screen_pair` returns anything other than Unsure, Within must equal `v <= limit`, with no slack. The thresholds run from 0.0004 to 0.3, plus the pair's own value and the floats on either side of it (nextafter towards 0 and towards 1). At those last three the decision rests entirely on rounding, and the screen may then say Unsure, but a sure decision must still be the criterion's. The limit goes in as the square in double, which matches how `linked` calls it.

Correctness alone would pass for a screen that is always Unsure, so I also want a measure of usefulness. I'll count the pairs whose value lies more than 1% of the limit from it, and require that more than 95% of those are decided. This only applies at the non-singular places. Near the antipodal nodes, being Unsure is legitimate, and I won't ask for a rate there.

In the file itself, the new test needs `<array>` for the five-coordinate points, and the usual mt19937 with fixed seeds (7 for the lists, 11 for the screen) so failures reproduce. The failure message should give the pair, the centre, D and the limit, so a disagreement can be reconstructed directly. In the other files, the header comments already describe the screen and preparing again. The bench gains a values task, and its own correctness is left to these tests.